The resampler tests are three separate cases that repeat the same setup: build a one-second sine, resample it, then check its length, frequency and level. One case covers downsampling, one covers upsampling, and one checks that a tone above the target's Nyquist is removed. Across the test suite, closely related cases are being merged so the suite is shorter and easier to scan. The resampler tests should become one table-driven test that keeps every guarantee: output length, preserved frequency and level, and filtering of what does not fit.

Right now there are three tests. KeepsFrequencyAndLevelBelowNyquist resamples a 1 kHz sine from 22050 to 16000. It checks that the length is about 16000, the frequency is within 5 Hz, and the RMS over samples 1000 to 15000 is within 150 of 10000/√2. UpsamplesToo takes a 440 Hz sine from 8000 to 16000 and checks length and frequency, but not level. FiltersOutWhatCannotBeRepresented takes a 10 kHz sine from 44100 to 16000 and only requires the RMS to be below 300. Every case targets 16000 Hz from a one-second sine, so a single loop over {hz, from, to, expected level} covers all three.

I'll use 0 as the expected level to mean "filtered". For level 0, EXPECT_NEAR with a tolerance of 300 is the old RMS < 300 check relaxed to RMS ≤ 300, since RMS cannot be negative. Kept tones get the old tolerance of 150. The frequency check only makes sense when something survives, so it runs only for nonzero levels. Measuring the frequency of near-silence would just produce noise.

Merging the cases also tightens coverage. The upsampled case now gets a level check too, which means the upsampling path must not lose or gain gain. The filtered case now also has its length asserted. SCOPED_TRACE on the frequency shows which row failed. The length check stays an ASSERT because a short output would make the later window reads meaningless. Its failure ends the whole test, not just that row, and that is acceptable here. The Wav tests that follow are unchanged.